In the sales reports, a query grouped by salesperson with products beneath it (for example a comparative by F_Vende then F_ClaPro) never lets the deepest level read its grouped rows as they are. It always takes the slower, general path, even when each salesperson key names exactly one salesperson. The wanted outcome is that the salesperson's name counts as following from its code whenever that holds, with or without unique indexes on the catalogue. This matters for speed, and the figures must stay identical to the last bit.

Today the F_Vende entry in kCamposVentas says only that the name comes per row from TB_Vendedor.F_NomVen (NombreCodigo::Fila), with no key column and the trailing option left at its default. So whatever decides whether every name in the grouping follows from its code has nothing to check the salesperson against, and "salesperson above" is never direct. The accounts-receivable side had a private NombresPorCodigo that queried index metadata and the empty-key case itself. That engine is moving to a shared NombresDeterminados(plan_, true), which probably reads this kind of field description for every engine.

I plan to name F_ClaVen as the salesperson's key column in the catalogue and set the final flag to true. This most likely marks that the key's uniqueness can be checked against TB_Vendedor's actual rows rather than only against a unique index. I prefer describing it in the field table over hard-coding another salesperson check in the sales engine, because the shared determination then covers both engines from one place. The exact meaning of the new members should be confirmed against the struct's definition. The edge cases are duplicate salesperson keys, where grouping by code would merge different names and the direct path must be refused, and an empty key. The old check treated an empty key as having no name, so it must not count as unique.

The test table in ElNivelMasHondoLeeSusGruposTalCual needs "salesperson above" flipped to direct under the unique keys. It also needs a new field, set true there, saying it stays direct without the indexes. The loop should expect directo to equal that field when indexes are dropped, and the output should still match between the indexed and unindexed runs.